A page can lay out to a text image far larger than its source. One wide table cell above a thousand empty rows pads every row to that cell's width, so a small file can demand huge amounts of memory and produce an enormous page. Each page's laid-out text should stay within a bounded multiple of the source it came from, with a floor so ordinary pages are never affected. A page that would pass the bound should stop cleanly at whole rows and end with a line telling the reader that the rest was left out. Other pages of the same file should still be laid out in full.

Today `Put` grows the working image without any bound. It resizes `S.rows` to reach any row it is asked to write, appends spaces up to the column, and then appends or splices in the bytes. `Compact` then resizes the rows to `lineCnt`, sums every row plus a newline, and asks `GetMem` for all of it. Nothing relates that total to the page's source. A framed table whose first cell is very wide draws the full width on every following row, so the output grows roughly as width times rows while the input grows only as their sum.

I want to charge each write before it changes anything. The cost of a write is one line end for each new row it creates. If it lands at or past the end of the row, it also costs the padding up to `col` plus its bytes. If it lands inside the row, it costs its bytes less the bytes of the span it covers, found with `ByteOffset`. A small `Grow` helper checks that cost against `S.limit` and adds it to `S.used`. Only writes with a positive cost can be refused, so overwrites that do not grow the image, such as a cell's text inside a frame already drawn, still go in. Once one write is refused, `S.cut` stays set and every later growing write is refused too. That way the cut falls between writes and never inside one, and the image does not fill up with fragments drawn after the cut. I prefer this to trimming in `Compact`, because by then the memory has already been spent. Capping the row count alone would also fall short, since width is half of the problem.

The limit comes from `HtmlLayoutLimit(page)`: `HTML_LAYOUT_FACTOR` times `PageSourceSize(page)`, with `HTML_LAYOUT_MIN` as a floor. The per-page source size comes from the reader. `BuildTextImage` subtracts `NOTE_ROOM` from that limit so the closing note always fits, and it resets `used`, `cut`, and the page's entry in `cutPages`. It also caps the `reserve` by the limit, because `Body.Count` could otherwise reserve far more rows than the page may use.

In `Compact`, padding out to `lineCnt` also costs line ends. If the page is already cut, or that growth would not fit, the page ends at its last written row. When the page is cut, I format the note with the limit into a fixed buffer and write it after the rows. The buffer size passed to `GetMem` then includes the note, and `LineCnt` counts one more line so it still equals the number of newlines. I record the page in `cutPages` so `HtmlPageCut` can answer, guarding on `pText` so a page that is not yet laid out reads as not cut. Two things still need a look: link offsets for rows that never got written, and whether measuring nested tables passes through `Put` and so spends budget.

Some edge cases matter here. A negative cost must still succeed after a cut. The first row's line end counts the same way as any other row's. A page far under the limit must produce byte-identical text. I also need to check that the header comment and its declarations describe the new limit.

Tests should build a page with a 20000-character cell over 999 empty rows. They should check that the limit equals 64 times the page's source size and that a tiny page gets the floor. The text should be at most the limit but not far below it, and should end exactly with the note. `HtmlPageCut` should report 1 and `LineCnt` should match the newline count. Every line but the first and the note should be a whole frame or rule row, and a second page in the same file should stay whole and uncut. A further test should show that 100000 `<br>` tags plus a 300000-byte line are not cut and keep exact line and byte counts.